Every parameterised test suite in the tests has its own copy of the same four-line fixture: a fresh temporary directory, `dir`, made for each test and removed after it. Some copies sit in this file (interrupted_runs, signals_mid_write), and others sit across the other test files. The copies are meant to be identical, so keeping them in step is needless work. They should come from one shared place. In this file, the signal-mid-write cases also keep their fault strings in a function-local static vector just so that `const char *` pointers stay valid. That is fragile and should go.

Each `TestWithParam` subclass here, interrupted_runs and signals_mid_write, repeats the same body. It holds an `fs::path dir` member initialised from `make_temp_dir()` and a `TearDown` that calls `remove_temp_dir(dir)`. The same pattern appears in the other test files too. I'm putting one class template, `with_temp_dir<Param>`, in the shared header next to `make_temp_dir` and `remove_temp_dir`. That header now has to include gtest. Each suite then becomes a type alias, e.g. `using signals_mid_write = with_temp_dir<signal_mid_write>`. I'm not making a non-template base that adds a dir to any test, because gtest needs the parameter type on `TestWithParam`. An alias is also enough because none of these fixtures adds anything else. Although aliases with the same parameter type name one type, gtest still sees separate suites by their names.

The second issue is `signal_mid_write::faults`. It is a `const char *`. In `mid_write_cases` it points into a static `std::vector<std::string>`, reserved up front to `ending_signals.size()` so that `push_back` never reallocates and moves the strings out from under the stored pointers. That only works because of the reserve and the static lifetime. Switching the member to `std::string` lets each case own its text. The loop then just builds the string inline. The `{SIGKILL, "kill_on_write"}` case converts fine.

Knock-on changes come with that switch. The name generator can call `p.param.faults.find("no_tmpfile")` directly instead of wrapping in `std::string`. `PrintTo` streams a `std::string` unchanged. The test body probably passes `faults` somewhere as a C string or string. I need to check whether it needs `.c_str()` where a `const char *` was expected. No behaviour should change: the same generated test names (`_named`/`_unnamed`) and the same fault strings. Passing the existing suites is the check.